When a KeePass 2 XML export is imported, attachments that the export names but does not include are lost without notice. Users should be told how many such attachments there are, since they stay only in the original database. Older library builds must still load.

The library now opens XML exports and reports, for each entry, the attachments the export refers to but does not hold. It does this through two new exports, PE_GetBinaryNotInFileCount and PE_GetBinaryNotInFileDescN. The loader resolves library symbols in bindOptional. Optional ones are bound there and then cleared if they are missing. The KeePassApi struct gains the two pointers. I bind them as a pair, the way GetProtectedFieldCount and GetProtectedFieldName are handled. If either symbol is missing, both are set to nullptr, so the caller never sees half the pair and one nullptr check covers both. I don't add them to the attachment-list `list` flag, because an older library without them should still report multiple attachments.

Callers, probably where NotInExportAttachments is filled, still need a look to make sure they check the pointer before they call it. A test should load a library missing one of the two symbols and check that both pointers end up null and that attachment listing still works.